The tool-window tests and the two tool-window views have drifted from the project's formatting conventions. Many lines run past the column limit, and include blocks are ordered inconsistently. The Render Styles and Postrender views also each hand-roll the same "Preset" combo loop, and their tests repeat the same open-window, open-list, click-entry steps. I want these files tidied so the formatter leaves them untouched and the duplicated preset code exists once. No test or window should change what it does. This matters because formatting noise hides real changes in review and keeps any format check failing.

The Xvfb tool-window test works, but several of its lines are far longer than the rest of the codebase allows. Examples include the `path` declaration in `write_source_bmp`, the one-line `u16` lambda, the one-line `inside` helper, the `find_item` call in `HeadlessLayout::item`, the popup-button lookup in `tool_window`, the `ASSERT_TRUE` around the "Load Image" dialog wait, and the two `wait_until` calls whose failure paths save a screenshot. The formatter would rewrap all of these, so as it stands the file is probably not what the configured style produces. The fix for this file is to bring it to that style and change nothing else.

I am doing this by wrapping the lines, not by renaming things or pulling pieces into helpers to shorten them. This file has no real duplication worth a helper; its long lines come from long, descriptive expressions. Rewriting them would mix behaviour-adjacent edits into a formatting pass. The deduplication goes where it pays off: the combo loop that both tool-window views repeat, and the preset-choosing steps that two body tests repeat. Both of those live in other files. I also move the `<imgui.h>` includes ahead of the standard headers and sort the quoted includes, to match the formatter's include ordering.

Some spots need care because wrapping can change meaning if done carelessly. The `if (!loaded)` and `if (!rendered)` bodies, and the `if` inside the `for` over `ImGui::GetCurrentContext()->Windows`, stay unbraced single statements. The chained `Shot(d, 0, 0, 1920, 1080).save_ppm(...)` has to remain one expression split before the member access, so it still runs only when loading fails. The streamed messages after `ASSERT_TRUE` and `EXPECT_GT` must still attach to the assertion, which they do when the `<<` continues on the following line. The lambda passed to `wait_until` that assigns `dialog` keeps its assignment inside `has_value()`, so the dialog handle is still captured on the iteration that finds it.

Everything this file computes stays as it is. That covers the BMP written to `TempDir()`, the `+10`/`+5` offset in `inside`, the `4.0f` search margin, the 20-second waits, the one-second sleep, the failure screenshot names, and the `area / 3` threshold on how much of a window must change. Only whitespace and line breaks move.

In the body tests, extracting the open-then-pick sequence shortens two tests. In `RenderStylesPresetComboSetsAllSixWeights`, the old checks on the window, the list and the click fold into one assertion that the result is non-null. The postrender test keeps its scroll window for the slider steps that follow. The views keep their `changed` flag and still assign settings from the chosen preset's key. The shared combo has to preserve the per-preset ID push and the selected-state comparison against the matching preset, because the tests locate entries by paths such as `{"toon_face", "Toon Face"}`. If those IDs changed, the clicks would silently miss.

For verification, no new assertions are needed, because behaviour is meant to be identical. The existing tests are the pin. The headless body tests must still find and click the preset entries and see the "queued" statuses. The Xvfb test must still see each window open and see Up on the Columns slider queue a render. Running the formatter again afterwards should produce no further edits.